When a notice pops up, it briefly appears at full size wherever the form last was, such as the screen's centre, before jumping to the bottom-right corner to slide in. This happens for the first notice and for one that follows a notice already in view. The notice should only ever appear where its slide begins, one pixel high at the work area's bottom-right, so it never flashes somewhere else first.

Right now AfficheMessage enables Timer1 and Timer2 and calls Show() with the form wherever it happens to be. Only when Timer2Timer fires does it switch to fsStayOnTop, compute the work area's Right minus ClientWidth() and Bottom minus 1, and SetBounds to that one-pixel-high strip before showing again. So the form is visible in full at its old geometry until the timer fires. The fix is to position the form before the first Show(). Placing it at design time, or copying the four lines into AfficheMessage, would both be weaker. A helper, PlaceForSlide, that sets the bounds and returns left and top lets AfficheMessage call it before Show() and lets Timer2Timer reuse it. The slide code after that keeps needing left, top and height, so the returned pair fits there.

The test hooks OnShow and records the widget's geometry and whether Timer2 is still enabled. That proves the show happens before the slide timer and at height 1, with x at Right - 181 and bottom edge at the work area's Bottom. It runs two rounds because a second notice arrives while the first is fully up in the corner. That round must also snap back to the one-pixel start rather than show at full height.